The agent app's system-tray status controller does nothing yet: it takes a callback for opening the main window but shows no icon and no menu. Users need a tray status icon whose menu shows the agent's state and computer ID, offers Stop and Restart Service, opens the main window and quits. It should keep itself current, and it should appear once a tray becomes available, even if none exists when the app starts.

Right now StatusBarController's constructor only initialises its QObject base and ignores the openMainWindow callback. So nothing shows in the tray and the window can't be reached from there. I'll keep that callback as a member and give the controller its own QMenu and QSystemTrayIcon as unique_ptrs. The menu is declared before the icon so it outlives the icon that shows it. I'll also keep raw pointers to the status, computer ID, Stop and Restart actions so a refresh can retitle and enable them. A QTimer re-checks every 3 seconds. A display struct, StatusMenuDisplay, describes what to show, and applyDisplay and updateIcon apply it, which keeps the state logic separate from Qt. I'll add a static discIcon(QColor) that draws an 18-point icon at 1x and 2x: a 14-point coloured disc with a 6-point white dot. Tests can then compare pixels without a tray.

Edge cases: with no tray, the menu and timer still run so the icon can appear later. On Linux a primary click should pop the menu too, but not under Wayland, because the pointer position isn't known there. Quit needs NoRole so macOS keeps it in this menu. I'd expose menu() and statusItem() so tests can check the actions by object name, their enabled state after the first check, and the disc's colours.